When an HTTP(S) update download breaks partway, the next attempt fetches the whole file again. Large updates on poor connections then waste time and bandwidth. The download should go on from where it stopped, but only when the server confirms the file has not changed since.

Today the HTTP downloader's OpenDownloadFile always sends a plain GET. The base interface is gaining OpenDownloadFileFrom and Validator, and its default just opens the whole file, so HTTP needs its own override. I plan to send "Range: bytes=offset-" together with "If-Range" carrying the validator from an earlier open. If-Range makes the server send either the rest of the same version or the whole file in one reply. That avoids a separate HEAD request and the version check that would come with it. Validator prefers a strong ETag, because a weak one may not be used to join ranges, and falls back to Last-Modified. It returns empty if the value holds any character below 0x20, because the value goes back into a request header.

The header needs two overrides and a rangeTotal_ member initialised to -1. That member holds the whole-file size taken from Content-Range, because the interface now says GetFileSize reports the whole size even after an offset open. GetFileSize probably still needs updating to use it. When the server answers with a different range, or one that cannot be kept, I ask once more with no offset. Tests should cover four cases: a 206 with a matching Content-Range sets *start to the offset, a plain 200 leaves it at 0, a mismatched range triggers exactly one whole-file retry, and a weak ETag is never sent back.